After a clean shutdown, the startup trusts the database file and skips the full read before the login. The size and modification time are the only grounds for that trust. If pages were zeroed in place, both stay the same. An upgrade step can then detect the damage, but the start goes on to the login anyway and the damaged file is used for the books. What is wanted: when the upgrade finds the file damaged despite a clean end, the whole file is read before the login, as after an unclean end, and a damaged file goes to repair instead of the login. Nothing should be recorded as a clean end afterwards.

Today `Sequencia::timerLogin` calls `atualizaBancoDados` on the ports with the scope `Completo` when a check before the login was already decided or a restore happened. Otherwise it uses `SoEscritoPeloPrograma`. The call returns nothing, so the sequence only learns about a failure through an exception. An exception becomes `EstruturaNaoAtualizada`. A step that noticed damage and carried on is invisible to the sequence, so the start proceeds to connectivity and the login on a file whose trust came only from a size and time that in-place damage leaves unchanged.

The port has to report what the upgrade did. `AtualizacaoBanco::executa` produces a `Resultado` with a `danificado` field, so I make the port's `atualizaBancoDados` return that `Resultado`. In `timerLogin` I read `.danificado`. If it is set and we were not already checking before the login, I set `m_verificaAntesDoLogin`, run `verificaBancoDados` on the open database, and on a problem mark the bank as not trustworthy, close it, hand the path and problem to `reparaBancoDados`, and return `BancoNaoReconhecido`. I considered throwing from the upgrade instead. That would land in the `EstruturaNaoAtualizada` path with an error box and no repair, which is the wrong outcome for a damaged file. Raising the scope to `Completo` and rerunning the upgrade also doesn't help, because the question is whether the file is sound, not how thorough the clean-ups are.

Edge cases: if the flag is set while `m_verificaAntesDoLogin` is already true, the full read already happened, so I skip it. If the read finds no problem, the start continues normally, and since `m_verificaAntesDoLogin` is now true the background check shouldn't be scheduled. The test expects `segundoPlano` to be empty for the damaged case; I should confirm the clean-then-continue path also behaves that way. Setting `m_bancoConfiavel` false should keep `registraFimLimpo` from writing the record, so the next start reads the whole file too.

Every implementer of the interface changes signature. `TfMenu::atualizaBancoDados` keeps its hide-the-wait handling around the call and returns the result. The bench ports return what `executa` gave, and the fake ports in the tests return an empty `Resultado` after building the minimal schema.

For the test, the fakes gain an `atualizacaoReal` switch so the real upgrade runs on an installed database created with `Esquema::criaBancoInstalado`. I look up the root pages of the `TRANSMISSAO` and `SAIDA_PRODUTO_PERDA` tables, record a clean end, and zero those pages in place. I restore the access and modification times with `utimensat` and check the size is unchanged, so the clean end is believed.

The test pins down that the scope used was `SoEscritoPeloPrograma` and that the outcome is `BancoNaoReconhecido`. Exactly one verification runs, and the calls are only "estrutura" then "repara", with no connectivity or login. The repair reason is non-empty and nothing is scheduled in the background. The dialogs mention the start of `MsgPassosComFalha`. A final `registraFimLimpo` leaves no record file. Zeroing the pages and restoring the times needs `fcntl.h`, `sys/stat.h` and `QSqlQuery` in the test.